Today, once any account proves its password from an address, every check from that address goes to the front of the hash queue, whatever account it is for. Someone holding one working login can then send guesses at other accounts ahead of everyone's ordinary logins. An office address that several operators share also keeps only one proof. The front should be earned per account and address: only the account that proved an address goes first from it, and each operator of a shared address keeps its own proof. Within the front, one busy account must not hold back another account's login.

The queue has two tiers. In front are the server's own hashes and checks from an address proven within kProvenFor, 24 hours. Behind them are the "unproven" checks, served by account: the account served fewest turns first, and among equals the one that began waiting last. Within an account the addresses take turns. Proven addresses are kept per address, with the time and the account that proved them. So the front is decided by address alone. NoteProven even takes the account as optional, and Proven(source) asks nothing about the account.

That is the cause. A proof made by one account lends its address to checks for any account. An operator, or anyone who has one password, can push guesses at "victim" in front of every other account's normal login. Keying the proof by address also means one record per address. When two operators share an office address, only one proof is held, with one account attached. The per-account bound of kMaxProvenPerAccount, 256, then becomes muddled on shared addresses.

I will make the proof belong to the pair (address, account). A proof will be kept with the time it was last made. NoteProven will require the account, and Proven will take both source and account. The empty source, meaning the server's own hashes, still always counts. ProvenChange.dropped will carry pairs (a Proof with source and account), so whoever stores the proofs can delete the right rows. I will keep a ProvenByAny(source) for callers that really only care whether an address is known at all. The bounds become kMaxProvenPerAccount addresses per account and kMaxProven, 65536, pairs in all. Past the first, that account's oldest pair goes; past the second, the oldest pair of all. Refresh stays governed by kProvenRefresh. An alternative would be to keep the proof per address and compare the stored account on lookup. That fails the shared-office case, because the second operator's proof would overwrite the first.

Moving to pairs exposes a second gap. Once only the proving account goes first, one account may legitimately have many checks in front from its own addresses. With a plain first-in-first-out front, those can hold back another account's proven login. So the front tier should be served by account just like the back one. I will pull the per-account machinery (waiting by account, the served counts, the rank set, the address round) into a Tier structure with Add, Remove and Next, and use one instance for each tier. The served counts of a tier clear when nothing in it waits.

Other places need changes too. The account store's ProvenSource must take the account id and forward it. Check documentation should say a verified check proves the source for its account only. The table marlox_proven_address probably needs the account in its key, and its restore and delete paths need a look, since Restore already receives the account. The header comments describing the tiers and bounds must say the same thing.

Tests should pin several things. A proof lets only its own account's checks go first: Proven("10.0.0.2", "victim") is false while ProvenByAny is true. Two operators on one address each hold a proof, and ProvenCount counts both pairs. In a queued mix, the front accounts take turns, guesses from an address another account proved wait behind an unproven late login, and one account's three front checks do not delay either operator. One operator proving from kMaxProvenPerAccount new addresses drops its own shared-address pair while the other operator's stays. The existing bounds test should now expect dropped pairs rather than addresses.